An atomic write into a working folder that holds tens of thousands of files is slow. Before each write, the folder is scanned for temporaries left behind by killed writers, and that scan builds and inspects a full path for every entry. The cleanup should cost roughly what the matching names cost, not the whole folder, on POSIX as well as Windows.

Today the leftover cleanup walks the target's folder with std::filesystem::directory_iterator. For every entry it takes the filename as a path and hands it to TemporaryWriter with the target's prefix (filename plus kTemporaryMark). Because the iterator builds a path object for each entry, a folder of a hundred thousand files means a hundred thousand allocations just to reject almost all of them. The write path also now gathers leftovers separately from removing them and searches while the files are being written. So I need a platform call that returns only the names that begin with a given prefix. On Windows, FindFirstFileExW with a prefix-plus-star pattern lets the system filter. POSIX has no such filter, so I use opendir and readdir directly and compare d_name against the prefix with strncmp. Only a match becomes a path. That keeps the per-entry cost to one comparison and no allocation.

If opendir fails, the function returns an empty list. That matches the old behaviour, where a failed iterator simply ended the loop. The dot entries can never match a non-empty prefix, and the prefix is never empty because it contains kTemporaryMark. A test should check that only prefixed names come back, bare names without the folder, and that a missing folder gives an empty result.